The `send` progress display works out its own numbers, and they disagree with the rest of the run. In logs, plain lines round the percentage down to the tenth but print the exact message count ("30%" beside 70 of 200). A two-message update prints a "90%" line before the run has even ended. A run that stops short can repeat its last line. The display should count a message once it has reached the destination, show the real percentage, and use the same wording, durations and time-left figure as the run's own report.

Today CProgressDisplay is built with a total message count and an expected duration. It receives a percent and a sent count from the caller, and it works out what is left as expected minus elapsed. It formats durations itself with formatDuration. update caps the percent at kMostWhileRunning (99). In plain mode it prints a line whenever the tenth rises, and that line shows tenth*10 rather than the percent it was given. finish prints if the tenth rose or if the percent is not a multiple of ten.

That is where the mismatches come from. A line reads "30% (70 of 200 messages)" because the percent is rounded and the count is not. With two messages, the final update arrives with 99 and tenth 9, so it prints "90% (2 of 2 messages)" before anything has ended. If a run stops at 99%, the running line for that tenth has already printed as 90%, and finish prints another because 99 % 10 is not 0. The percent, the time left and the "N of M messages" wording are also worked out here, separately from the run report, so the two can drift apart. The count comes from a wrapper around the backend that counts sends, not messages that have reached the destination.

My plan is to pass the run's own progress state, with reached, total and the file's length, plus elapsed time. The percent shown comes from CRunReport::percentShown: with whole false it never reaches 100, and with whole true it can. The time left comes from CRunReport::leftMs, the message phrase from CRunReport::messagesOf(...).plain(), and durations from CSentence::durationText. That way the bar, the plain line and the end-of-run report say the same things. The constructor then needs only the stream and whether it is a terminal, and formatDuration, remaining, m_total and m_expectedMs go away. I could keep the cap and rounding local and only fix the plain-line percent, but that leaves two sources of truth for the numbers.

update and finish both go through one show(percent, progress, elapsed, last). On a terminal it redraws with \r and clears to the end of the line with \x1b[K; on the last call it ends the line. In plain mode there are two rules. First, a running update with every message reached (total non-zero, reached ≥ total) prints nothing, because the next line will be the run's end. This fixes the two-message case. Second, a line prints when the tenth rises, or on the last call when the percent differs from the last one printed. That needs a new m_lastPercent. I raise m_lastTenth with max so a lower value never moves it back. The plain line shows the actual percent, so logs read "35%" and "99%".

Edge cases. A total of zero must not trip the all-reached skip, which is why the condition checks total first. A failed run that finishes at the same percent as its last line prints nothing more, and one that finishes at a new percent prints once. The 100% line appears only when the caller passes whole.

SendCommand has to follow. It must build progress from the run, pass whole at finish, and drop the counting wrapper and the local schedule loading. Other callers of formatDuration still need a look. The tests should pin down the plain sequence for 200 messages (0, 10, 35, 99, then 100 at finish, five lines), and the two-message case giving only a 0% line and the 100% line.